DML through a view declared WITH CHECK OPTION is refused today with ORA-03001, "unimplemented feature". INSERT and UPDATE through such a view should work, and should fail with ORA-01402 when a changed row would leave the view or its condition is unknown. DELETE should stay unchecked, as it is in Oracle.

In Binder::dmlTarget, once a view passes the dictionary (1732) and read-only (1733) checks, a view with checkOption throws oraErrorText 3001 before its query is expanded. For a view without the option, the binder already expands it. It records the base columns and the view's WHERE in viewWhere, and that WHERE is read with the table's alias. So the only thing the emitter lacks is whether the check applies. I will drop the throw and copy the flag into BoundTable's checkOption, next to viewWhere. The emitter can then test the view's WHERE against each changed row in a RETURNING item. That item is a CASE that raises ora_error(1402) when the condition is not true, which covers unknown as well as false. It runs for INSERT VALUES, INSERT SELECT and UPDATE, but not for DELETE.

This approach means a statement with no RETURNING of its own now returns rows. The execution paths in the interpreter and the cursor must step to SQLITE_DONE, because SQLite counts the changes only when the statement ends. columnRef must also match the changed table by alias, since viewWhere reads the view's table and not the RETURNING target itself. The tests should pin down several cases. A valid insert succeeds. Inserts and updates that move a row out of the view give 1402 and leave nothing changed. The row counts stay correct, and DELETE through the view works.